Saving a song as PDF can lose the user's existing file. If the disk fills up or the write fails partway, the old PDF is already truncated and the new one is incomplete. The dialog then shows only a generic "cannot be written" message, with no reason. Choosing a device or FIFO as the target can also misbehave. A failed export should leave any existing file exactly as it was and tell the user why it failed. An unwritable target should be reported before any printing starts.

Today SongWindow::PrintToPdf probes the target by opening it in append mode and deleting it again if it did not exist before. It then lets a PdfPrinter write straight to the path inside its own scope. Afterwards it guesses at success by checking that the file exists, is non-empty, and was modified after a timestamp taken one second before printing. That check is a heuristic because the writer says nothing when it fails. A write that dies halfway can still leave a non-empty, fresh file, and the user's old PDF has already been overwritten. When the check does catch a failure, the message carries no reason.

The printer now writes through a temporary file that is committed or cancelled when the document ends. It can therefore report the outcome itself, through Written() and Error(). Its CheckTarget() refuses paths that exist but are not regular files, because renaming over a device or FIFO would replace it. It also test-opens the temporary file and returns the reason it cannot. So in the window I construct the printer before the cursor changes. I ask it for any problem first and show that problem, then print, then trust Written(). I no longer reconstruct the answer from file metadata. The printer outlives the print, so I read its result afterwards instead of destroying it in a scope. When Error() is empty I fall back to the bare message. The command-line PDF runner needs the same early check.

Tests should pin down several cases. With a file-size limit, the old bytes must stay intact and the reason must be "File too large". A discarded document must change nothing. A successful write must leave no temporary sibling. A "not a directory" parent, a missing folder and a device path must each be rejected with their reasons.